Text output for reports (to a file, or to the dot-matrix printer as a file path or a printer port) should never leave a half-written result. Today a file target and a device target are written in two different ways, each with its own error handling and cleanup. Neither is clearly covered when the disk fills up partway. I want both to follow one path with a single guarantee: an interrupted report or a full disk leaves no partial output. Error messages should stay in Portuguese, and the "lp:" queue should keep working as it does now.

Right now CanalTexto picks one of three kinds of delivery, tracked in an Entrega enum, and keeps them all behind a QFileDevice. A plain file goes through QSaveFile, and the destructor calls cancelWriting when m_concluido was never set. An existing non-regular path, meaning a printer port, is first checked with QFileInfo for writability, then staged in a QTemporaryFile and copied over at the end. An "lp:" target is staged in a QTemporaryFile for lp. So the file case and the device case are separate code with separate failure modes. Because of that, the promise that nothing is left half-written depends on which branch ran.

There is already an output type for this in arquivosaida.h, and ErroSaida will come from there too. I'll hand both file and device targets to an ArquivoSaida. That lets the Dispositivo branch, the QFileInfo probing, the cancel logic in the destructor and m_concluido all go away. The destructor can be defaulted, assuming ArquivoSaida discards unfinished output when it is destroyed. I still need to confirm that, and also that its constructor throws ErroSaida with a readable message. The lp queue really is different, since it needs a local file to pass to lp, so it keeps its own QTemporaryFile in a separate m_fila member. descarregar then branches on whether m_arquivo is set.

Code that caught ErroSaida through this header still gets it through the new include, but that is worth checking. Tests should pin down several things. A report interrupted before concluir must leave no new file and must leave an existing file untouched. A write failure must surface as ErroSaida. A device path must go through the same route. An empty target must still give "A impressora matricial não está configurada.", and "lp:" must still reach the queue.